The static_assert that checks every CommandTable row is listed in its BOOST_DESCRIBE_STRUCT description is laid out in a way the project's formatter does not produce. It should be reformatted to the house style, so that formatting checks pass and later edits stay free of layout noise. Its behaviour must not change.

The assertion compares boost::pfr::tuple_size_v<CommandTable> with the mp_size of describe_members<CommandTable, mod_public>. It guards against a row being added to the table but forgotten in the describe list, which would otherwise compile and then be reported as "not found". Its logic is fine. The only problem is the wrapping: the condition hangs off the opening parenthesis and the template arguments are broken in the middle. That is probably not what the configured formatter emits, so it would keep rewriting it.

I am re-wrapping it the way the formatter wants. The arguments go on their own indented line after static_assert(, the equality continues at a deeper indent, and describe_members<CommandTable, boost::describe::mod_public> stays on one line inside mp_size. The condition and the message text are unchanged, so the compiled result is identical. No test needs updating.